The lock code repeats itself. The read and write section factories on TFlLock each contain their own copy of the fast-path logic: try a fast hold, build the section, and release the hold if construction throws. The read and write section classes also each keep a constructor that takes an interface together with its instance, and this constructor may no longer be used. The duplication should go, so that both kinds of section share one creation path and stay in step when that path changes.

Today NewReadSection and NewWriteSection do the same thing. If no trace registry is active and TryFastHold succeeds for the current thread, each builds its section from a THeldHold. If building the section throws, each releases the hold and rethrows. Otherwise each builds the section from a TFlBorrowedLock and the slave lock. The only difference is the section class. I will move this body into a private static template on TFlLock, parameterised on the section type. The two public factories stay and simply forward to it, so the return types and call sites do not change.

A template fits better than a shared helper that takes a flag. Both section classes already have matching THeldHold and TFlBorrowedLock constructors, so MakeObject works with either class as is. The template's definition only needs to sit in the implementation file, before the two factories that instantiate it.

I am also dropping the (Ref<IFlLock>, TFlLock*, slave) constructors on both section classes. They look unused, but I will check the whole project before removing them. I will also check whether the TFlSimpleLockSection base constructor that takes an instance is still needed elsewhere.

Behaviour should not change. Tests should check that read and write sections still take the fast hold when tracing is off, and fall back to the borrowed path when tracing is on. They should also check that a failure while building the section releases the fast hold.